Clause, the parsed form of one spec rule, exposes its identifier, text, condition, source location and OTHERWISE fallbacks as bare public members, so every caller reads and writes its internals directly. That ties the whole project to how a clause stores its data and makes it impossible to change that storage without breaking every reader. Callers should go through accessor and setter calls instead. A copied clause must stay valid after its spec is destroyed, and changing one field must leave the others as they were. The parser tests should keep checking the same behaviour through that interface.

Today the parser tests read clause data straight off members: `spec->sections.at(0).clauses.at(0).source_location.file`, `c.source_location.line`, `login[0].id`, `login[2].otherwise[0].id`, `session[0].condition`, and in `TwentyThousandNestingLevelsLoad` even `clauses[51].condition.has_value()`. One test writes to them as well. `PathOnlyNamesTheSpec` parses the same text under two names. It then assigns `c.source_location.file = "one.quarn.md"` on each clause and on each of that clause's direct fallbacks, so that the two specs compare equal. Once Clause hides those members behind calls, none of this compiles. This file is one of several test files that have to move to the new interface together with the parser's own tests, the builder tests and the walk tests.

The reads translate directly. `id()`, `text()`, `condition()`, `source_location()` and `otherwise()` replace the member names, and the expected values stay the same. The repaired-UTF-8 check still expects "a\xEF\xBF\xBD" through `text()`. The 3000-clause document still expects `must_item_2999` on line `11u + 2999`. The deep-nesting test still expects `g50` on clause 50 and no condition on clause 51. `condition()` may no longer return the same type as the old member, since the new Clause test compares it with an optional string_view. So I need to confirm that comparing it with a plain literal and calling `has_value()` on it still compile. Both should work if it returns an optional of a string-like type.

`keyword`, `pending`, `severity` and `content_hash` stay plain members. The new Clause test assigns `built.keyword` and `built.severity` directly, and the walk helper still sets `c.pending`. So `login[2].keyword` and `login[6].pending` stay as they are. I will not wrap them just to make the interface look uniform. Doing so would widen the change into unrelated files for no benefit.

The one test that writes needs thought. Setting only the file part of a location no longer works once the location is reached through a getter. I could add a setter for just the file, but the interface already offers `set_source_location` and a `line()` shortcut. So the rewrite becomes `set_source_location({"one.quarn.md", c.line()})`, which keeps the parsed line and swaps only the file. The fallbacks need a writable view, which `mutable_otherwise()` gives me, so the inner loop calls the same setter on each fallback. As before, only one level of fallback is rewritten. That is enough for this spec, and I will not widen the test's behaviour while converting it.

Other parts of the project have to follow. The clause-building tests move to the getters. The walk tests build fallbacks with `add_fallback` and assign a whole list through `mutable_otherwise()`. Whatever parser code fills a Clause probably needs to use the setters now too, and I still need to check which production readers touch the old members directly.

The new Clause tests cover what the accessors add. A clause copied out of a spec that is then destroyed must still report its identifier, text, condition, deadline temporal, location and fallback. Each setter must change only its own field. Changing the text must not regenerate the identifier. Changing a copy must leave the original equal to a fresh parse. A clause built field by field must compare equal to the parsed one. Here I only need the existing parser tests to keep asserting the same values through the new calls. The equality in `PathOnlyNamesTheSpec` and the multithreaded consistency check in the large-document test are the main guards that the conversion changed nothing.